When a title-check run ends, the footer count only says something like "Checked 10 of 10". It does not show that the user stopped the run, or that some titles could not be checked. It should say so. The footer must also stay under the Code column in right-to-left layouts without widening the page.

Today finishRun clears the run state and logs "End" or a failure, but it does not touch the count text. The last thing the footer shows is whatever progress count was emitted before. A run that was stopped, or one that left rows in the Warning state, looks the same as a clean run. So I emit a final countTextChanged that uses m_countFinishThread and m_lookupsStarted. When m_stopped is set, the text says "Stopped". Otherwise, if any rows are Warning, it adds a plural-aware %n count of titles that could not be checked. I count those rows by scanning every row's state field through fieldIndex(GameField::state) and totalRowCount, so a filtered view does not change the number. When m_runningSyncs is above zero, I leave the text alone, because a handed-over folder's Check Update keeps counting by itself. A clean run keeps its last count.

The longer text can be wider than the footer label. The label therefore needs an Ignored horizontal size policy so it cannot widen the page. In right-to-left mode the margin should be measured from the right edge of the Code column, not from x. Tests should pin down the stopped text, the plural forms, the silence while syncs are running, and the right-to-left margin.